Several source and test files no longer match the output of the project's code formatter. The test tables for the VRM text and binary readers, among others, have hand-packed rows, ad-hoc column padding and lines that the formatter would wrap differently. Each time someone formats a file they touch, unrelated lines churn, which makes reviews noisy and any formatting check fail. I want these files to be exactly what the formatter produces. Nothing they do may change: every test case, expected value and byte sequence must stay the same, in the same order.

The Integers and Fractions tests in this file build arrays of IntCase and FixedCase by hand. They pack several entries onto each row and pad them with extra spaces so they look like columns. The BinaryReader in the Fields test gets a byte list wrapped at a point the formatter would not pick. None of this is wrong in behaviour. It just differs from what the formatter emits, so formatting the file, even for an unrelated edit, produces a large whitespace-only change. The same drift shows up in the DDS parsing code (long conditional returns, case labels stacked on one line), in the builtin dispatch tests (a wrapped EXPECT_THAT, an indented RunCases list) and in the MixedData generator (a words table, grouped case labels).

I will run the formatter over these files and accept its layout. I won't tweak the tables by hand, and I won't fence them with format-off markers. Hand alignment is exactly what keeps drifting. Disabling formatting around tables would keep the noise in future edits and hide the lines from the check. The formatter does its own column alignment for brace-initialized arrays when it can. For Integers it settles on three entries per row. For Fractions it puts one entry per line, probably because the entries vary too much in width to line up. I'll take whatever it chooses rather than forcing a shape.

The risk in a whitespace-only pass is changing a value by accident, so I'll compare the content, not the layout. In Integers, every string, expected value and error flag has to survive in the same order, ending with the "4294967295;" case. In Fractions, the list has to end with the "32767.999985;" case, and entries like ".25;" and "1.000015;" must keep their exact constants. In the Fields test, the BinaryReader's twenty bytes must keep their order, with 'h', 'i' and the zero terminator where they were, because the reads that follow (ReadShort, ReadInt, ReadFixed and the rest) consume them in sequence. In the other files, the case labels that fall through together must still share one body. The FormatFromMasks branches must keep the same conditions and return values.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged: the text-reader integer and fraction cases, the binary field reads, the builtin string and dispatch cases, and whatever consumes MixedData. After that, running the formatter again over these files should produce no further edits. That is the real sign the task is done.